The test sources for the device list, build list and result display do not match the project's formatter style. Trailing comments use two spaces before the slashes, the closing namespace comment has the same spacing, and several statements are wrapped short of the column limit or run past it. Running the formatter over the tree therefore produces unrelated noise, and any formatting check flags these files. Bring these tests, and the sibling test and header sources in the same state, into line with the formatter's output without changing any test's meaning or any expected string.

The only problem is layout. Trailing comments such as the note that an error wins over the TCP/IP row, the "12 bytes" note and the one about the fifth euro being split each have two spaces before the comment marker. The anonymous namespace closes with the same spacing. The devices vector is wrapped onto a second line even though it fits on one, and the expectation for the WideFieldsAreNotCut row sits on a single line that is too long. The formatter, probably driven by the project's own settings, wants one space before trailing comments and breaks lines at a fixed column limit. So every run on these files rewrites them.

I will apply the formatter's output as it stands and not tune lines by hand. Hand edits drift back on the next run. I could fence the awkward spots, such as the expected build list, with formatter-off markers to keep one entry per line. That would add exceptions other files do not have, and the sibling sources are getting the same treatment. So I accept that the expected build list gets packed into aligned columns, two rows of three strings. It reads less like a table, but the vector's contents and order are unchanged.

The main risk is the string literals. Every expected row is an exact, column-padded line: device rows, the header with "[IP address]" and "Device Name", build rows with tabs and trailing spaces, the fingerprint bracket, the escaped control sequences. The formatter may only move a literal to a new line, as it does for the header expectation and the "two\\x0alines" row. It must never split, join or re-pad a literal. I will check that each literal is byte-for-byte the same after formatting, especially the trailing spaces in the build columns and the lone space after the euros.

Some statements get shorter. The FingerprintAndToken expectation and the devices vector each fit on one line. Others get longer, such as the WideFieldsAreNotCut expectation and two EXPECT_EQ calls whose strings do not fit after the argument indent. The latter break straight after the open parenthesis. That is the formatter's choice, not a change in what is asserted.

The same pass covers the options scanner tests, the dispatch tests with their recording fake, and the link-type header. There it re-breaks scanner cases one field per line, collapses short member functions and template heads onto one line, and realigns the enum and struct field comments. None of that should touch tokens. I still need to check that the header's comments and field order come out unchanged, apart from whitespace.

For verification there is no new behaviour to pin down. The test binaries should build and every existing test should pass exactly as before. A second formatter run over these files should then produce no changes, and that shows the files have settled. If a formatting check exists in the build, it should now report these files as clean.